The planet reports sit on position and rise/set routines that hand back results through long lists of output parameters. PlanetPosition alone needs fourteen arguments, and most callers declare variables they never read. The step that turns a Julian day into hours, day, month and year is copied into several files, and so is the 1/15 constant. Rise and set times come back as bare numbers, so a day with no rise or set has to be inferred from the value. I want these reports to read results by name and share one date split and one constant, while their printed output stays exactly as it is now.

In this file, BodyEclipticPlace splits a Julian day using a private SplitJulianDay into hours, day, month and year. It then calls SunPosition or PlanetPosition and has to declare sunLambda, R, M, distance, elongation, b, l and r only so it can throw them away, before it passes the same four date pieces to EquatorialToEcliptic. PlanetViewInfoReport fills rise and set through references and gets RA, declination, elongation, illumination and distance back through a fourteen-argument PlanetPosition call. PlanetApsidesReport repeats the split before it calls BodyDistance. The file also keeps its own kOneOver15, and the rise/set file has an identical SplitJulianDay and its own kOneOver15.

The root problem is the calling style. The position routines compute many things, and the only way to return them is through a parameter for each. So every caller has to know the whole parameter order, and that is how copies of the split helper and the constant spread from file to file. I'm moving everything to the shared interface. There is one calendar-time value with year, month, day and hours. The split returns that value. Sun and planet positions come back as structs, and RiseSet returns rise and set events that carry a flag saying whether each one happens. I considered keeping the output parameters and only hoisting SplitJulianDay into a common header. That would fix the duplication but leave the fourteen-argument calls and the sentinel-valued rise/set times, so it only does half the job.

Here, BodyEclipticPlace takes one CalendarTime, copies the fields it needs from the sun or planet result, and passes that same value to EquatorialToEcliptic. Its semidiameter and k outputs keep their current meaning: the sun sets semidiameter and k is 0, and a planet sets k and semidiameter is 0. In PlanetViewInfoReport the position must still be taken at 0 hours on the local calendar date. The braced value has to be written year, month, day, 0.0, because the struct's field order is not the old argument order and swapping day and month would compile without complaint. delta and alpha become const locals taken from the struct, and the right-ascension normalisation keeps multiplying by 15 and by kOneOver15, now from the shared definition. The apsides report builds its CalendarTime from jde exactly as before.

I'm also renaming kFirst and kLast in the apsides loop to firstK and lastK. The k prefix reads as a compile-time constant, which they are not, and the loop variable k means something else again. The rename changes no values; it is only for clarity.

The edge case to watch is a day without a rise or set, as happens at high latitudes. Rise and set text now comes from FormatEventTime on the event rather than FormatHoursMinutes on a raw number, and I still need to check that it prints the same marker as before. The twilight report has to go on treating a missing event as hour -1, so that report needs its own handling. Every other caller of the old signatures must move over in the same change, because the old forms no longer exist. That includes the rise/set code, the meteor and twilight reports, and the ephemeris row builder.

The tests should compare report text before and after for a range of dates: planet view info with ordinary rises and sets, and with a polar location where some days have no event. Apsides dates and distances for several planets should match, and the ecliptic longitudes used by the conjunction and opposition search should come out the same to full precision.